The final stage of `lspEnvelope`, which turns the LSP-derived power terms into the float envelope and normalises it, runs as one mixed loop with a division, a square root and a conditional sum per bin. It is a hot path, so it should get faster while giving the same envelope and normalisation.

Today, for each bin, the loop floors 0.25·(pp+qq) at 1e-12 and stores 1/sqrt of it as a float. It also adds 1/mag2 to a sum when k < normBins. Afterwards a second pass multiplies every entry by sqrt(normBins/sum). The branch on normBins and the mix of work in one loop probably keep the compiler from vectorising the divisions and square roots. I split this into simple loops. The first overwrites pp[k] with the power 1/max(…, 1e-12); pp appears to be scratch that is no longer needed afterwards. The second sums pp over min(normBins, bins), the same range the old branch covered. The third writes sqrt(pp·norm) with norm = normBins/sum, which is algebraically the old product. Doing the square root once, in double, and casting at the end also drops the intermediate float rounding. The results can therefore differ by an ulp, but not by more.

The edge cases stay as before. The 1e-12 floor keeps every power finite. If normBins ≤ 0 or the sum is not positive, norm is 1. A test should check that env matches the old formula to within float tolerance, and that the mean of env² over the first normBins bins comes out as 1.